The accounting database belongs to the accounting program. Today the only way this tool gets its index on TESMUZ (BANKOD, SIRNO) is by creating a fresh database. An existing installation's accounting file never receives it. The operator needs a repeatable way to bring an existing accounting database up to what this program needs, adding only what is missing and never touching the accounting program's own tables.

Right now accountingSchemaStatements() mixes the accounting program's own tables with XTESMUZ1, an index that only this program needs for finding a bank's next delivery-note sequence number. createAccountingSchema runs everything in one transaction, with commitRetaining after each statement, then inserts the TANIM row. That works for a new file, but nothing adds the index to an existing one. The main database is getting the same split: the suite's schema stays in one place, and a program additions list is applied by upgradeSchema through data/upgrade.h. I'll follow that here.

So the index moves out of the statement list into accountingAdditions(), built with SchemaAddition::newIndex. A new upgradeAccountingSchema wraps data::addMissing, putting each addition in its own transaction and reporting its shown name through the optional callback. createAccountingSchema keeps its transaction in an inner scope, commits the TANIM insert, and then calls the upgrade, so a new file and an upgraded one end up the same. Unlike the main database, there's no level column in the accounting TANIM, since we don't own that table. Tests should pin three things: a first upgrade on an old file adds XTESMUZ1, a second run returns nothing, and a freshly created file already has the index. The admin tool's upgrade command probably needs to call this too, which still needs a look.